The background flusher treats EINVAL and EROFS from a flush as "this file cannot be flushed" and quietly stops. A regular file on a read-only filesystem therefore never reports its EROFS failure. Only a real pipe or device should be exempt. A genuine flush error, EROFS included, must reach the final sync.

Today, loop() in BackgroundFlush looks at what flush_ returns. If the value is EINVAL or EROFS, it sets unsupported_ and clears wanted_, and finish() reports 0. That guesses the file kind from the errno. EROFS from a regular file is a real failure, and probably so is EINVAL in some cases, yet both get swallowed. The flush callback is where the file is known, so it should decide. I'm giving the flusher a dedicated sentinel, kCannotFlush = -1, which can never collide with an errno, and loop() will compare against that instead of errno values. That also drops the <cerrno> include from the source. Every caller that builds a flush function now has to return kCannotFlush for pipes and devices rather than passing EINVAL through. Those call sites still need a look.

I'm also rewording finish()'s comment. The cannot-flush rule moves up to the constant, and the comment now says finish() returns the first failure every time it is called. The test table gets an EROFS row reported as EROFS after one flush, and a kCannotFlush row that reports 0 and also stops after one flush.